The socket server and the remoting acceptor each carry their own copy of the workaround for Qt no longer accepting connections after running out of descriptors. That duplication is easy to let drift. One shared piece of behaviour should keep every TCP server accepting again shortly after an accept error.

Today SocketServer's constructor connects QTcpServer::acceptError to a lambda. The lambda starts a QTimer::singleShot of kResumeAcceptingMs (200) that calls m_server.resumeAccepting(). The reason is that once descriptors run out, Qt stops accepting for good. Acceptor::listenTcp does the same for m_tcp with its own copy of the constant. I am moving this into a function in the remoting connection-limits module, keepAcceptingAfterErrors(QTcpServer*). It fits there because that module already deals with the descriptor budget. Both call sites then become one call, and SocketServer drops its QTimer include and its local constant.

Inside the helper, both the connection and the timer use the server as context. That way, a server destroyed while a retry is pending takes the pending callback with it. Before, SocketServer used `this` as context, but m_server is a member of SocketServer, so the lifetime is the same either way. SocketServer still needs the remoting header included, probably through refusal.h or explicitly; that needs a look. A test should push a server into an accept error and check that it takes new connections again after the delay.